Only a backup checks whether another run already holds the backup folder. A verify or restore starts even while another run, such as a nightly backup, is working on that folder, so a processor could be read while it is being restored. Verify and restore should refuse to start in that case, just as backup does, and the log should first say which process holds the folder.

For a backup, `PlantForm::Start` builds a `BackupRun`, which holds the folder lock along with its checks and files, so a backup into a held folder starts nothing. In the other branch, for verify and restore, nothing takes the lock. The code goes straight to saying each entry of `run->plan.problems`, and nothing is sent until the plan is known to be sound. Placing `BackupRun` into that branch would bring in backup behaviour these actions do not need. Instead I will give `Run` its own `std::unique_ptr<RunLock>`, created on `m_folder`, so the lock is held for as long as the run exists. If the state is `Taken`, I add "another backup into <folder> is running" to the problems, plus " (process N)" when `Holder()` is not empty. If the state is `CannotLock`, I add the lock's own `Problem()` text.

I insert the lock problem at the front of the list rather than the end, so it is the first thing logged. The existing problem handling then probably stops the action without sending anything, but that needs a look. The existing test that a backup into a held folder starts nothing should grow to cover the backup, verify and restore buttons. For each one, it should clear the log and check that nothing is running, that no platform was opened, and that the first log line begins with "another backup".